Listing the imminent appointment cards means reading the whole appointment archive record by record on one thread. On a large archive that is slow, and the machine's other processor sits idle. I'd like the record file to be able to visit every record of a file in two halves at the same time, one per processor. Each visit should say which half it belongs to and the record's position. A read failure must still be reported as a storage error, and so must an error thrown while handling a record. Small files shouldn't pay for a thread they don't need.

Today `RecordFile::scan` reads from the record after `m_position` up to `count()`. It works in blocks of about `kReadAheadBytes`, reading each block with `readFully` at an explicit offset. It moves `m_position` to each record before handing the record to the visitor, and a visitor returning false ends the scan. If a block comes back empty, the file shrank under us and the scan simply stops. All of it runs on the caller's thread, so the imminent-cards search is bounded by one processor even though the per-record test is the costly part.

My plan is to lift the block loop into a private const helper, `visitRange(first, last, visit)`. It touches nothing of the object but the open descriptor and returns false on a read failure, leaving errno set. Because every read carries its own offset, two threads can call it on the same descriptor without a shared file position. `scan` then becomes a thin wrapper whose lambda updates `m_position`, calling `fail("read")` when the helper reports failure, so its behaviour stays as it was. The new `scanInHalves` is const and never touches `m_position`. It splits at `total / 2`, giving the first half records 1 to middle and the second middle+1 to total, so the second half starts exactly where the first ends. I'm choosing two fixed halves over a general worker pool because the caller wants to keep what it gathers apart per half and join the two results in order. Two is the simplest split that allows that. The visitor returns void, because one half cannot sensibly stop the other.

Below `kSplitBytes` (4 MiB), starting a thread costs more than it saves. In that case I visit half 0 and then half 1 on the calling thread, skipping the second half if the first failed to read. Above it, I start a `std::thread` for half 1, run half 0 myself, and join. Two hazards need care. An exception escaping a `std::thread` terminates the program, so each half catches everything into an `exception_ptr`. Errno is per thread, so each half records errno right after its read and I restore it before `fail("read")`. Only after both halves finish do I rethrow, or fail, in half order. The visitor's failure therefore reaches the caller, but only after the other half is done.

The caller has to change with this. `imminentCards` needs one `Found` and one `ImminenceTest` per half, since the test keeps what it has worked out. The second half's cards are then appended to the first's and renumbered by an offset. When the renumbered card no longer fits in the bits beside a key, it has to move to the incomplete-key heads instead. `headOfKey` needs to take the card number for that case. The header comment must say the visitor runs concurrently and must not touch shared state without a lock.

Tests should cover 0, 1, a small odd count that stays on one thread, and a large odd count that takes two. Each should check that every record is seen exactly once, with a position matching its contents. The first half should hold `records / 2` records, and the concatenated positions should run 1..n in order. The position must stay at 0 afterwards. Another test throws from the second half on a large file and expects a StorageError after the first half has visited all its records. Finally, a closed file should throw as well.